`nrvt-config print` writes exporter header values in clear text. That covers both the `headers` entries and the values inside `headers_list`. These are usually credentials, often substituted from the environment, and printed configurations end up in logs. Header values should be masked by default, with an explicit opt-in to see them.

`print` should also find its file the way `validate` and the library do when no file is given. It should warn when a substituted value still contains `${`, because re-reading the output would substitute it again.

Its tests should stop sharing one scratch directory.

Today the print tests hand every file to a `WriteFile` helper. It drops the file by a fixed name into `::testing::TempDir()`, so all tests, and every test binary run in parallel, share one directory. `RunTool` works around this for its captured output by adding the process id to the file names. That is fragile already. It becomes a real problem once `print` falls back to `./config.yaml`: a test that writes `config.yaml` and `cd`s into a shared directory could read another test's file. So I am turning the suite into a fixture, `NrvtConfigPrintTest`, that owns a `nerivant::testing::ScratchDirectory`. Its `WriteFile` writes there, and paths are built with `scratch / name`. The helper header drops its own `WriteFile`, and `RunTool` captures into a fresh scratch directory per run. Any other test files that relied on the old free `WriteFile` still need a look.

The main behaviour change is redaction. In YAML and JSON output, each `headers` item keeps its `name` and shows `value` as `<redacted>`. `headers_list` is a comma-separated list of `name=value` members. Each member keeps everything up to and including the `=` and replaces the rest. A member without `=` has no value to hide, so it stays as written.

I am redacting in the printer rather than filtering the output text. Filtering text would need to know YAML quoting and would miss JSON. `--show-secrets` turns redaction off.

The test I want uses a single secret substituted from the environment into both forms. It checks that the secret string appears nowhere in either format. It checks the exact redacted YAML lines, `tenant=<redacted>,token=<redacted>,bare` for the list, and the parsed JSON `headers` array. With `--show-secrets` it expects the clear value and the fully substituted list.

The round-trip example test has to opt in to `--show-secrets` everywhere. Its point is that printing loses nothing and that re-printing the printed file is stable. Redacted output would compare `<redacted>` against real values and fail the "lose nothing" check for any example with headers.

Making FILE optional means `print` resolves the file like `validate`: first `$NRVT_CONFIG_FILE`, then `./config.yaml`. I test both paths. The first run sets the variable to a scratch file and expects `log_level: warn`. The second runs `cd` into the scratch directory with the variable emptied and expects `log_level: error` from `config.yaml` there. The per-test directory is what makes the second case trustworthy.

The warning covers a subtle edge. A substituted value is printed exactly as it came out, so a value like `https://x/${HOME}` would be substituted again by whoever reads the printed file. `print` still exits 0 and prints the value unchanged. On stderr it says, with the file path and the dotted key `resource.schema_url`, that the value contains `${` after substitution and that reading the printed configuration substitutes it again. The test also pins the quiet case: a value without `${` leaves stderr empty.

Two expectations in the problems test move to what the tool now reports. An unreadable file now reads `PATH: error: cannot read the file: No such file or directory`, in the same FILE-prefixed form as other diagnostics, instead of the `nrvt-config: cannot read` prefix. The illegal severity is now placed at `2:12`, where `loud` starts on the `log_level` line, rather than at `1:1`. The substitution error test keeps its `:3:56` location. The printer's node-shape code now asks the node for its `Kind()` rather than peeking into the YAML tree. The existing effective-configuration test should keep covering empty maps and sequences.